When saving preferences fails, whether on a timed save after a change or on the save at quit, the program says nothing. The user is never told that their settings were not written, where the file is, or why the save failed. Each failure should be reported on stderr with the file path, the reason, and what happens next. A repeated timed-save failure with the same reason should not flood the log.

Today `Preferences::write` sets `lastSaveOk_` from `fw::MakeFolder` and `fw::WriteFileAtomically`. On success it updates `inFile_` and clears `changed_`. On failure it just returns false, so the cause is lost. I need those helpers to report why they failed. I'll give each an optional out-string, filled with the failing step and `strerror` of the errno. That also means `followLinks` has to set errno on its own failure paths. Then `write` can say what went wrong, and it needs to know whether it is the quit save (`SavePrefs`) or a timed one (`SaveIfChanged`).

The message should tell the user the consequence. For a timed save, the file keeps what it held and the next change tries again. At quit, either the file already held these bytes (`bytes == inFile_`) or the missing settings are lost. Timed saves happen on every change, so I'll remember the last reason in `failureSaid_` and stay silent when the same reason repeats. A new reason, the quit save, and any failure after a success always speak, and success clears `failureSaid_`. A test should walk through these steps: full disk, the same failure again, a folder in the file's place, the quit save, a success, then a fresh failure. It should check that each reported failure prints exactly one line naming the path and reason, and that the repeat and the success print nothing.